The results table has no short status for rows that the design layer refuses, so those rows show as nothing or fall through. The status column also reads a stored status string instead of wording that follows the verdict and its reason. Refused rows should say "refused", and the status text should match what the printed reports show.

Right now ShortStatus in the results model switches on the row's verdict and covers matched and not computable. A new kRefused verdict is being added to rf::Verdict, which this switch does not handle yet, so a refused row would get no short label. I'm adding a case that returns "refused", the same word the command-line EachCell uses. In data(), the status column and the engine-refused tooltip both read t->status directly. Since rf::StatusText now builds the status from the verdict, the reason, the origin and the engine, I'll call it in both places. That way the table and the text report say the same thing, and I don't keep a second copy of the wording.

The tooltip wording for a refused engine run and the region text from RegionWords stay as they are. A test should check that a row with the kRefused verdict shows "refused" in the short status and "refused: " followed by the reason in the status column. It should also check that an engine-refused row's tooltip now starts with the StatusText output.